If a worker's thread cannot be created, Start lets the exception propagate but leaves the worker marked as running. Anything that waits for workers to report finished, such as the shutdown loop, then waits forever on a worker that never existed. A failed start should leave the worker reported as not running.

Start sets m_Running to 1 before it constructs the std::thread. The lambda clears the flag only after RunWorkerLoop returns. If the std::thread constructor throws std::system_error, the lambda never runs, so m_Running stays at 1. Code that polls for the loop having returned, probably the shutdown loop, then never sees this worker as done. I could set the flag only after the thread is created, but the thread may finish and clear the flag before Start gets to set it. That would leave it stuck at 1 on the normal path. So I keep the early store. I wrap the thread construction so that any exception resets m_Running to 0 and is then rethrown to the caller.

No thread exists on that path, so m_Thread stays unjoinable and Join in the destructor has nothing to wait for. The header comment should state that Start throws std::system_error when no thread can be created. It should also say that the destructor needs the terminate flag raised. A test should pin down that after a failed Start the worker reports finished and the exception still reaches the caller. Forcing thread creation to fail in a test probably needs a hook, and that still needs a look.